The BV breakdown sources and tests have formatting that doesn't match the project's column limit and layout style. Examples are over-long lines and several initializer entries packed onto one row. They should be brought into line so automated format checks pass and future diffs stay readable, with no change in behaviour.

In the BVBreakdownModel test, the expected vector for NoCalculationShowsEachListsPlaceholder packs two rows per line and aligns them into columns. That layout looks like something a formatter would produce, but the repository's current formatter configuration probably doesn't keep it. The same pattern shows up elsewhere. In BuildBVBreakdown, the range-for loops put their push_back on the same line. Several tests hold long string literals or ExpectLines calls that run past the limit. I'll reflow the expected vector so each BVBreakdownRow brace initializer sits on its own line. The contents and order stay the same: heading, "-1" item, two spacers, heading, "-1" item.

I'm choosing this over hand-aligning columns because it's stable under the formatter and gives one-row-per-line diffs when rows change. It is purely whitespace. The EXPECT_EQ against BuildBVBreakdown(nullptr, true) and against the empty BVDataStore must still pass unchanged. No new test is needed. The existing assertions already pin down the row sequence, and the formatter check should confirm the layout.